The DRAM and EMPAL programs each read the same start tables, impedances and K-factors and then check them the same way, but the code for this is duplicated in both. That duplication lets the two drift apart. The reading and checking of allocation inputs should live in one shared place.

Today this header declares AllocationInputs, a struct of references to a card's lines and to the employment, household, impedance and K-factor tables. It also declares RequireSensibleAllocationInputs, which gathers their extremes, refuses them through RequireSensibleInputs and returns them. Both RunDramProgram and RunEmpalProgram read the four tables separately, fill that struct and call the function. The EMPAL consistency check also spells out its zone and category comparisons by hand, with "EKFAC.BIN" written as a literal. I am moving the reading and the extremes into a shared ReadAllocationFiles in an allocation_files header. It returns the tables together with their extremes, so each program takes in.employment, in.extremes and so on from it.

With that in place, the struct and the function here have no callers, and I am deleting both the declarations and the definition. RequireSensibleInputs and RequireSensible stay. The consistency checks move into RequireConsistentAllocationInputs, which names the K-factor file through KFactorFileName and branches on side. On the household side it compares the household categories with the K-factor file, not the employment categories. A test should pin down that bad extremes still name the same files, and that mismatched counts name the K-factor file correctly for each side.